When a person rejoins a table in the middle of a hand, the server is about to start resending the messages that hand has already sent their seat, from the deal on, so a client that cannot pick a hand up from its middle can follow it from the start. The table test that fuzzes many matches of people coming, going, misplaying and timing out only checks each message's own cards. It would miss a hidden card carried inside that resent history. The test should also check every resent inner message, and confirm that such resends really happen often in the run.

Today CheckMessages takes every message the table has queued for a seat, parses it, collects the card numbers in it with CollectCards, and asserts that none is in HiddenFrom and all are in VisibleTo for that seat and the current MatchState. That works while each message stands alone. A "hand-so-far" message wraps earlier view and events messages as nested objects under "messages". CollectCards would probably walk into them anyway, but it would not tell me which inner message broke the rule. It would also not check that each inner message really belongs to the receiving seat, or that the wrapper reads back properly at all.

So I split the card check into CheckCards, which takes an already parsed message, the state, a seat and the text to show in failures. CheckMessages then branches on the message type. Ordinary messages go straight to CheckCards. A "hand-so-far" goes through HandSoFarFromMessage, the codec's reader. That gives me the inner messages as compact texts in the same form a client would handle, so the test follows the real decoding path and does not dig into the JSON itself. I expect the read to succeed. For each inner text I parse it, expect its "seat" to equal the receiving seat, and run CheckCards on it with that text so a failure points at the exact message.

One subtlety is which state the inner messages are judged against. They were sent earlier in the hand, but I check them against the state as it is now. Within a hand, what a seat may see should only grow: cards it held and cards played stay visible. A card that was fine at the time should therefore still be fine now. A card that was never visible to the seat stays hidden. I think that is the right bar for a resend: nothing in it may be something the seat cannot see now. If visibility ever shrinks mid-hand this would give a false failure, and I would want to know that.

If HandSoFarFromMessage returns nothing I record a failure with EXPECT and skip that message rather than stop the loop. The remaining messages are still checked, and the test's existing check for fatal failures keeps working for the ASSERTs inside CheckCards. Those ASSERTs now return only from CheckCards, not from CheckMessages. But HasFatalFailure after each step still ends the test, and the fuzz loop already relies on that.

CheckMessages now returns how many hand-so-far messages went by, and every call site adds that to a per-test counter. A check that never runs proves nothing. This fuzz already asserts plays, comebacks and whole matches above set floors. I add hands_so_far greater than 100 next to them, so the run shows it exercises many resends across the twenty matches with both hand sizes. With over a hundred comebacks expected, and most falling mid-hand, that floor should hold. If it does not, that is itself a sign the table is not resending when it should.

The includes need optional, for the reader's result, and string, for CheckCards' parameter. The codec side, the reader and writer plus the table actually sending the message on rejoin, changes alongside this. Its own tests cover shape and round-tripping. This test pins down what matters here: resent history never leaks a card, and each inner message is addressed to the seat that receives it.